The end-to-end tests can hold the host only at the end of its progress display, and that FIFO helper lives privately in the host-use tests. A new test needs to hold the host while it makes a named results directory, so that another user can race it there. A shared hold that works for any test hook is wanted.

Today `ProgressHold` sits in the host-use test file and hard-codes `FCL_TEST_HOLD_PROGRESS`. It makes the FIFO and opens it read-write with `O_CLOEXEC`, so the host never blocks on opening it, only on reading. `release()` writes one byte. The destructor closes the descriptor but never unlinks the FIFO. The results-place race test needs the same mechanism keyed to a different hook, `FCL_TEST_HOLD_RESULTS`, which holds the host while it makes the results directory. Copying the class into a second file would leave two copies to drift, so I'm moving it into the shared EndToEnd header as `HostHold` and giving it the variable name as a parameter.

Its member definitions go into the EndToEnd source file, which then needs `<fcntl.h>`. The destructor also unlinks the FIFO, so a test can make a hold twice in one scratch directory. The progress tests change only at construction: they pass `"FCL_TEST_HOLD_PROGRESS"`, and their held-display behaviour stays the same. The header comment points to TestHold.h for the hooks, and the ProgressDisplay comment now points there as well. The race test should pin down that a directory the other user makes, whether before the host's check or between the check and the making, is refused with status 2, and that nothing is made or removed.